The epoch-fit test that recovers epoch and offsets within twice their uncertainty checks that the epoch–longitude correlation exceeds 0.9. It does not check that the correlation stays at or below 1, and it does not check the fit's RMS residual at all. A broken correlation or RMS figure could therefore pass unnoticed. The test should pin both figures to their expected values.

The test `EpochAndOffsetsComeBackWithinTwiceTheirUncertainty` already checks `starsClipped`, `fastStars`, a lower bound on `epochLonCorrelation` and `atRangeEdge`. The correlation check is one-sided. A correlation computed with a wrong normalisation could come out above 1 and still pass. I'll add an upper bound of 1.0 next to the existing lower bound. `rmsArcmin` is reported by the fit but never asserted. Its value has a known expectation. If the synthetic catalogue rounds positions to whole minutes, the error in each coordinate is uniform over one minute. Its standard deviation is then 1/sqrt(12) minutes, about 0.289. I'll write that derivation as a comment so the constant isn't magic. I'll use `EXPECT_NEAR` with a tolerance of 0.03. That leaves room for the randomness of a finite sample and for the stars the fit clips. It is still tight enough to catch the RMS being reported in degrees, squared, or summed over coordinates. I should check that the test file already includes `<cmath>` for `std::sqrt`.

Separately, the `cases` table in `OnlyTheRobustOffsetsStayPutWhenSomeStarsAreWild` lists one case per line. It fits two to a line, so I'll pack it that way. The case table in the CSV field test gets packed too, its cases grouped by column. This is formatting only and changes no behaviour.